When a price field is read-only, as when browsing catalog records, clicking into it shows the raw stored digits instead of the formatted dollar amount. Focus in a read-only field should still show the formatted price, and the display should update whenever the field's read-only state changes.

Today, MskPrecio::muestra shows the raw m_valor whenever the widget has focus or the cleaned value isn't numeric, and otherwise shows a '$' plus the number formatted to two decimals. focusInEvent ignores all of that and calls setText(m_valor) directly. So a read-only price field, like one in a catalog window in browse mode, loses its formatting as soon as it's clicked or tabbed through, even though nobody can type in it. The raw text only helps when someone is editing. I'll make muestra the single place that decides what to display, with the condition being focus and not read-only. focusInEvent then just calls muestra instead of setting the text itself.

The read-only state can also flip while the field has focus, for example when a window switches from browse to edit mode. To catch that, I'll override changeEvent, forward to QLineEdit, and call muestra on QEvent::ReadOnlyChange. The header needs the new override declared. Non-numeric values still show raw in every case. A test should check that a focused read-only field shows the '$' form, and that turning read-only off while focused switches it to the raw value.